The server's client admission is called from several RPC worker threads at once, but nothing verifies that it holds up under that. Every admitted client must get its own id, with ids still handed out in sequence from one, and the connected-client count must come out exact after many concurrent admissions and removals. Separately, calling Publish on a server whose Start failed, for example because the publish port was busy, must quietly do nothing rather than fail. A later successful Start must still work normally. Both behaviours need to be guaranteed and covered by tests.

The existing tests drive AddClient and RemoveClient from a single thread. They show that ids start at one, never hand out zero, and wrap past the last value back to one, and that GetNumConnectedClients follows adds and removes. In real use the RPC workers call these concurrently. If the id counter or the client count is a plain read-modify-write, two workers can get the same id or lose an update. That needs a look in the server, and probably a lock or atomics around admission and removal.

To pin this down I want a test that maximises overlap. It uses four threads, each admitting 2000 clients and removing every second one right after admitting it. The threads spin on an atomic go flag so they start together. Stdout is captured because admission logs. Each thread keeps its ids in its own vector, so the test's bookkeeping needs no locking. Afterwards I merge and sort all ids and compare them with exactly 1 through 8000. That checks both that no id repeats and that removed ids are not reused before a wrap, which matches the existing sequential behaviour. The count must be exactly half of the admissions, 4000. The total stays well under the wrap point, so wrapping doesn't blur the result. I compare against iota rather than only checking for uniqueness, because the sequential order is the contract the earlier tests already set.

The second gap is Publish after a failed Start. The port-in-use test already checks that Start returns false, that IsStarted is false and that GetPort is 0. But nothing checks that a Publish in that state is harmless. The publishing side is probably left unset after the failure, so Publish has to tolerate that.

I'll add a ServerPublishMessage with an object id and a server ping, and publish it right after the failed start. The existing follow-up, a successful Start on a free port with a subscriber, then also confirms the early publish left nothing broken. This needs the algorithm and numeric headers.